The player cannot be driven by desktop media keys or media panels on Linux. It should show up on the session bus as a standard media player. That way play, pause and track news reach desktop controllers, both with a window and in the headless mode, and tests never touch the user's own bus.

Right now ConsoleEvents sends playState, trackStarted and trackInfo only to the info block and the chat callback. PlayerAssembly::handle passes every main-thread message straight to the engine and then to its own switch. A session-bus link needs three things. It has to hear the same track news. It has to claim bus-related messages before the player reads them. It needs a regular tick to service the bus. Subclassing or replacing the events object would mean duplicating the info-block logic. A single optional forwarding pointer, also, is cheaper. It is told first on each event and then things go on as before. A messageHook that returns true when it takes the message, plus a tickHook called from both main loops, keeps the player unaware of the bus.

Shutdown order matters. After player.shutDown the pointer and hooks must be cleared so that nothing reaches the link once it is gone. When no bus is reachable, the link should simply do nothing. Tests should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path by default. One test should start a private bus, run headless, and check that the player's state changes in response to a dbus-send call.